The command-line tool's commands, and the editor too, open a document path with a plain fopen. A folder, a named pipe or a device can therefore get past the open step. The result is then a confusing reader error, or the tool waits on a pipe, when it should fail at once with a clear "cannot open" reason. The dump command also builds the whole JSON output in memory before writing it. When that write fails, the message gives no cause. Only regular files should be accepted, and the failure should say why.

At present `load` calls `std::fopen` and on success passes the FILE to `rovorirud::readDocument`. On failure it reports `strerror(errno)`. fopen only fails when the OS refuses the open, and on POSIX opening a directory read-only can succeed, so a folder, a FIFO or a device probably slips through. It then either shows up as a reader error or blocks. I'll move the open into the reader: `rovorirud::readDocumentFile(path)` reports a separate `openError` in the result. When that error is non-zero I fail with "cannot open" plus `model::inputErrorText`. That keeps an open failure apart from a reader error, which still carries its code and line. The same shared check applies to `openAsTheEditorDoes` and to the editor's `loadInto`, so every entry point refuses non-regular files in the same way. A local stat before fopen would leave a gap between the check and the open, and each caller would need its own copy.

For `runDump`, the full dump now streams through a callback that fwrites each piece to stdout and then flushes, so the output is no longer held in one large string. The summary dump still goes through `writeAll`. The failure message now includes `strerror(errno)`. Tests should check that a directory and a FIFO given as the path fail fast with exit-fail and a reason, and that a real reader error still returns ExitReadError.